Several windows each carry their own copy of two behaviours: cutting a multi-line box to the size of its database column as text is typed or pasted, and closing the window on Esc as Cancel does. The copies already differ slightly. All windows should behave the same way, from one shared place.

Today frmPreferences caps txtIRS through its own Limit_Statement slot. The slot blocks signals, keeps the first kStatementSize characters and moves the cursor to the end. frmPledge does the same for txtNotes with an inline lambda, but it does not block signals, so setPlainText fires textChanged a second time. frmChurch, frmFundInfo and frmPreferences each build a QShortcut for Escape that calls close, scoped with WidgetWithChildrenShortcut. I will declare LimitLength(QPlainTextEdit*, int) and CloseOnEscape(QWidget*) in the shared window services header, next to SelectAllOnFocus, and forward-declare QPlainTextEdit there. One helper keeps the signal-blocking variant for every box, so the copies can no longer drift.

The implementations go in the services source file. The windows then call the helpers, and Limit_Statement and its declaration go away, along with the QShortcut, QSignalBlocker and QTextCursor includes that are no longer used. Whether frmPledge still needs QTextCursor for something else needs a look. Tests should pin down three things. A paste longer than the limit keeps exactly maxLength characters with the cursor at the end. Text at exactly the limit is left as it is. Esc pressed while a child box has the focus closes the window.